When veltrane-cli analyze installs its results, it moves the staged files into the output folder one at a time and keeps no copy of what they replace. If the process is killed partway, the folder holds a mix of old and new results, and the next load reads that mix as one analysis. The install should keep replaced results until every new file is in place, so a cut-short install is detected and fixed by the next run. Files the user keeps in the diagnostics folder must survive. The kill tests should cover this install path too.

The kill harness's SaveLoop knows one kind of installation, Save::Install. It sets up an AnalysisService on the template folder and lets the service run into the working folder. The CLI path now goes through detail::_commit_staged_results with DiagnosticsInstall::FileByFile, which moves files of the diagnostics folder one by one. The harness never exercises that, so I'm adding a second kind, Save::InstallFiles, named "install_files". Its write(k) does what the CLI does. It creates a staging folder named STAGING_PREFIX plus k, fills it with write_install_version from the template folder, commits with FileByFile, and then calls _discard_installation_leftovers. I'm driving the detail functions directly rather than spawning the CLI, so the move hook and kill points stay in this process.

For version_on_disk and the constructor the two kinds share one path: the same interrupted-installation check and reporting, and the same service setup. I'm switching the constructor to is_installation instead of listing both kinds. The step-by-step kill test has to know how many moves one installation takes. Until now that was twice the number of result versions. File by file, each directory costs one move per entry inside it plus one more, which the comment puts down to run.txt. Each move is counted twice, once aside and once into place. installation_moves computes this from the template folder. It only counts one level deep, which probably matches the template's layout, but it needs a look.

The tests should pin down that every kill point is reported as interrupted and that a later InstallFiles run resolves it. They also need a user file already in diagnostics, whose digest is among the protected ones and must not change.